Each cached entry we keep in memory pays for a fixed header with every number and five 32-bit text lengths, even though most entries leave about half their numbers at zero and have short texts. With millions of entries that fixed cost adds up, and each extra byte can push entries into malloc's next size class. I want each entry to take only the room its real contents need, while every field and text reads back exactly as given, including zeros, extreme values and long texts. Texts should also no longer be refused for passing 4 GB.

Today the constructor allocates one block per entry: a `Head`, then a partition pointer when the entry has a partition, then the five texts back to back. `Head` stores six 64-bit numbers (size, lastModified, lastAccess, expire, lastSync, key), four 32-bit numbers (entryType, hitRate, useCount, exemptDelta), a 32-bit length for each text, the noCopy byte, four bools and the atomic holder count. A static_assert keeps it at 96 bytes or less because a byte more moves a million entries up a size class. Because the lengths are 32-bit, the constructor throws `length_error` for a text longer than that.

The waste comes from the layout being fixed. A zero timestamp still takes eight bytes, and a twelve-byte extension still takes a four-byte length. My plan is to shrink `Head` to the holder count, the noCopy byte, one flag byte for the four booleans, and a 16-bit mask. The mask has one bit for each number that is not zero: six wide bits, then four narrow bits. After the optional partition pointer come the five text lengths, written seven bits a byte, low bits first, with the top bit meaning more follows. Then come only the present numbers, wides before narrows, and then the texts. The lengths are our own bytes, so the decoder needs no bounds checks. Since a length is now as wide as it needs to be, the 4 GB refusal and its `<limits>` and `<stdexcept>` includes can go.

The cost moves to reads. A numeric accessor can no longer read a field directly. It has to decode the five lengths to find where the numbers start, then skip the present numbers before the one it wants, which a popcount of the mask bits below it gives. I considered keeping fixed lengths and only dropping the zero numbers. That keeps the text offsets cheap, but it still spends twenty bytes on lengths that are mostly tiny. Decoding five short length fields is cheap next to the memory saved across millions of entries, so I accept the trade. `text()` skips all present numbers and then the earlier texts. `lengthsAt()` replaces `textsAt()`, and the accessors in the header become calls to `wide()` and `narrow()` by enum.

Several edge cases matter. A default entry has no bytes, so `wide()` and `narrow()` must return 0 when `bytes_` is null. `noCopy()` now needs the same guard, because it dereferenced `head()` without one. A number whose bit is clear reads back as zero, which is exactly what was given, so dropping it loses nothing. Values like all ones or only the top bit set must round-trip through memcpy untouched. For the length encoding, the edges are 127 against 128 and 16383 against 16384, where the byte count changes. The static_assert that the wide mask equals `(1 << kWides) - 1` keeps the mask constant in step with the enum. `hasLocalPath` should go through `localKept()` so it tests the in-folder flag with the new flag bits.

Other code has to follow. The header's `Head`, the enums and the `Flag` bits change, and `unpack()` should call the accessors instead of reading `Head` members. Any other code that reads `Head` fields directly probably needs a look too.

The test should cover texts at lengths 0, 1, 127, 128, 16383, 16384 and about two million bytes. For each length it should step through many mixes of zero and non-zero numbers, including all-ones and high-bit values, and check that `unpack()` returns exactly the original entry, that `url().size()` matches, and that `hasLocalPath()` follows whether a local path was given.